When the user is typing in another program, our windows still push in front of it. Alarms, notices and boxes come up over her work, a window kept on top until she turns away stays above the other program, and raising windows can cover what she types. Our windows should stay behind another program's window while she works there.

On X, the X11 helpers can already ask for frames, keep a window above and watch frames being announced. They cannot tell whether the keyboard belongs to another program. The window-stacking code needs that answer before it raises boxes, activates a window or keeps one on top. So I'll add AnotherProgramActive. It reads _NET_ACTIVE_WINDOW from the root window, the atom interned once, and takes the reply only when it is format 32 with at least four bytes. If that window is none of our top-level widgets' native windows, another program is active. It returns false with no connection, no atom, or no active window, so off X it never blocks our raising.

One edge case is an embedded browser page. Its window sits inside one of ours, and the window manager names our frame as active, so comparing against nativeWindow of the top-levels should cover it. I'm probably right about that, but I'll check it. The callers will use the query through UserWorksWithUs, the turn-away watch and KeepOnTopTillTurnedFrom. A test should pin the three outcomes: one of our windows active, another client's window active, and no active window.